The binding's hottest reads, get and hget, still reach the value sink through a virtual call on a base-class reference, even though the store's get is inline. The value should reach Python with no indirect call, so single-key reads get cheaper.

Right now read_bytes builds its local Sink and passes it to the read lambda as static_cast<ValueSink&>(sink). The lambdas in m_get and m_hget take ValueSink&, and Store::get takes ValueSink&. So even with Store::get inlined through read_path, take() is a virtual dispatch. The compiler cannot devirtualize it without knowing the dynamic type. Store::get is becoming a template constrained by std::derived_from<Sink, ValueSink>, and the binding lambdas now take auto&. That means read_bytes only has to hand over the concrete sink. Then a final Sink lets the call bind directly and be inlined. I keep the comment's contract intact: the read returns StoreResult<bool>, None when absent, and nullptr with the exception set on error.

Sink has to be declared final for this to pay off; I need to check it is. hget probably still takes ValueSink&, so passing the derived sink converts implicitly and stays virtual, and that is fine. Tests should pin get and hget results for present, absent and wrong-type keys, including the path where the GIL is given up and the copy is used.